Building a search object for a word always heap-allocates its border table, even though the words searched for are mostly short. This search runs often, so those allocations add avoidable cost. Short words should need no allocation, and long words must still work as they do now.

Right now cWordSearch's constructor sizes a std::vector<size_t> to the word's length and fills it with the KMP failure values. That means every construction allocates on the heap, and since formals are usually short, the cost falls on the common case. I'll give the class a fixed inline array of kInlineBytes entries. Only when the word is longer than that do I resize a separate vector. One raw pointer, border_, then refers to whichever storage is in use, so the existing table-building and search loops run unchanged through border_[...]. The vector stays empty for short words, so it allocates nothing.

The zeroing that the vector's constructor used to do has to become an explicit border_[0] = 0. I need to check what that means for an empty word: that write probably assumes a non-empty word, so I should confirm how callers handle that case. Because border_ may point into the object itself, a copy would keep pointing at the source's array. I'll delete the copy operations, and I should check whether any caller copies or moves a cWordSearch. Tests should cover words of exactly kInlineBytes bytes and one byte longer, plus repetitive patterns that exercise the fallback chain.